The destination look-up stops answering from memory as soon as any user trigger is defined on a table or writes it. That is too coarse. A trigger that only sets columns of its own row (NEW) makes every search of its table run the statement. The item migration also forgets the products it found on every row. Tables whose triggers touch only their own row should count as not written by triggers. Tables that triggers do write should still be answered from memory, and the held rows should be dropped only when those triggers actually wrote them.

Today `WrittenByTriggers` is true for any table that has an active user trigger defined on it or named by one, directly or through a procedure. `InMemory` then refuses memory for such a table. The test pins this down: `IDX_SAIDA_NUMERO`, `IDX_SAIDA_NUMERO_EMISSAO`, `IDX_CONTAARECEBER_DOCUMENTO`, `IDX_ITEMLOCAL_ITEMEMPRESA` and `IDX_ITEMEMPRESA_ITEM` all expect no memory and triggers. Only the item and barcode indexes are answered from memory. In `MigrarItensVenda` the product cache is kept only when none of the three product tables is written by triggers, so in practice it is cleared on every row.

Merely having a trigger is not the real risk. The risk is a trigger that writes rows other than the one it fires for. The detection should ignore triggers that only assign NEW columns. Still counted are triggers that name the table in a statement (a read counts too), triggers that reach it through procedures, and any path to dynamic SQL. For tables that really are written, I'd rather not fall back to the statement forever. The connection should watch the writes it runs and tell listeners when the destination's triggers wrote a table. The look-up drops its rows and re-reads later, and callers compare a change count instead of a static flag. An unknown reach, such as another attachment or an external source, has to mark any table out of date.

The test needs new expectations. The sale, receivable, item-company and item-local indexes are now answered from memory. The sale and item-company tables probably have only own-row triggers, so they expect no triggers. The receivable and item-local tables still expect triggers but are in memory. The comment should say that a trigger naming its table only through NEW writes no other row.